The embedded SQL Server-compatible engine cannot run T-SQL MERGE. Scripts and applications that synchronise a target table from a source use the full form: an optional WITH, TOP (n), INTO, aliases, USING a table or derived table (including VALUES), ON, and WHEN MATCHED / WHEN NOT MATCHED [BY TARGET] / WHEN NOT MATCHED BY SOURCE clauses. Each clause takes an optional AND condition and acts with UPDATE SET, DELETE, or INSERT (columns) VALUES / DEFAULT VALUES. Such statements should parse and run as one statement, with the same semantics as SQL Server, instead of failing.

The syntax tree has statements for INSERT, UPDATE, DELETE and TRUNCATE but no MERGE. So the first thing I need is a representation the parser can fill and the interpreter can dispatch on. I'm adding a Merge statement kind and a MergeStatement that holds the CTE list, TOP, the target name and alias, a TableRef source, the ON condition and an ordered list of clauses. Each clause carries its match kind (Matched, NotMatchedByTarget, NotMatchedBySource), an optional condition, and one action. Rather than split the action into UPDATE, DELETE and INSERT subtypes, I'm keeping one flat MergeClause with assignments, columns, values and a defaultValues flag. That reuses Assignment and mirrors InsertStatement's DEFAULT handling in VALUES, and clause order matters anyway, so one flat vector fits. VALUES as a source becomes a derived table, which keeps the source a plain TableRef.

To run MERGE I'll rewrite it into a match table and then per-action DML. That rewrite needs to point back at the exact target row, so I'm adding an expression kind, RowId, that names a qualifier's row identity in parts[0]. The parser never produces it; only server rewrites do. The binder resolves it against table sources by alias or table name and raises error 4104 when nothing matches. Elsewhere, IntoColumnType and the statement-error helpers become shared so merge.cpp can use them. INSERT also has to accept a row of defaults for each row of a query.

Tests should cover each match kind with and without an AND condition, TOP, a VALUES source, DEFAULT VALUES, and the case where more than one source row matches the same target row.